The toolbar still behaves like a Win32 control that has been ported by hand. Callers pass integer command ids (IDM_*), read a state byte, and mask it with BUTTON_CHECKED or BUTTON_ENABLED to find out whether a mark button is down. The shell test that walks the journal from empty to the last step reads its toolbar and today's date this way. It should instead use typed commands and the Qt buttons' own checked state, so the tests describe behaviour and not bit layouts.

At present this shell test's CheckedButtons helper loops over pairs of IDM_FIRST_DAY, IDM_MUCUS, IDM_OVULATION and IDM_INTERCOURSE with the letters '1', 'S', 'E' and 'X'. For each command it checks State(command) & BUTTON_CHECKED. The expected journal line is built from HEADER plus RecordDatePrefix(Today()), and Today() comes from DateText.h. The form, refresh and dispatcher tests are moving to a Command enum and to Button(command)->isChecked()/isEnabled(). That makes the state-byte view of the toolbar redundant, and once it is gone this test would no longer build.

I am switching the helper to Command::FirstDay, Mucus, Ovulation and Intercourse with the same letters, and reading Button(command)->isChecked() directly. That means this file needs QToolButton. I could have kept a small State() shim so the test compiles without changes. But then the byte encoding would live on only for tests, and the point of the change is that QToolButton itself owns checked and enabled. For the date I include LocalToday.h and call LocalToday() in place of Today(). I will have to check that it returns the same kind of value that RecordDatePrefix accepts. IDC_COMMENT and ControlIdOf stay as they are, so the focus check does not change.

The expectations themselves do not change: the marks string, the letters of the checked buttons in order, and the journal text for each step. A regression here would show up as a mismatched letter string. One edge case is Button() returning null. All four mark commands must have buttons, otherwise the helper would dereference a null pointer. The form test's check that Command::Exit has no button is the case to keep apart from these.